Popup menus met at window creation ("#32768" windows that are not skin-aware), and the dialog's system menu when skinned popups are on, are meant to be drawn from the skin. Today each goes through an empty hook that someone is expected to fill later, and nothing does, so these menus keep the platform look. They should be skinned directly. The skin's menu wrappers should also be freed when the skin goes away, and should not pile up while menus open and close.

Right now DialogWindowCreated filters for popup-menu windows of class "#32768" that lack SCMD_IS_SKINNED, then calls whatever is stored in PopupMenuWindowCreated(). FreeDialogProviders calls ReleasePopupMenuWindows(). Both are empty std::function slots meant to be filled once the skinned menus existed. HookSystemMenuForSkinning works the same way through SkinnedPopupHook. TvxMnuWnd and TsSkinableMenus are available now, so the indirection is no longer needed. I'll include vxMnuWnd.h and keep a static vector of unique_ptr<TvxMnuWnd> behind MenuWindows(), declared in the header in place of the two function slots. Each qualifying window gets wrapped with TvxMainWnd::Wrap<TvxMnuWnd>(window, DefaultManager). FreeDialogProviders clears the list. On the system-menu side, HookSystemMenuForSkinning takes the manager and calls TsSkinableMenus::Of(manager).HookPopup(menu, true). TvxDialogWnd's constructor passes *manager, which it has already null-checked.

The risk is growth. A wrapper is pushed for every menu ever opened. Before each push I'll erase the wrappers whose Done() is true, so the list only holds menus that are open at once, plus the new one. I prefer this to having a destroy message remove the entry, because the wrapper would then delete itself from inside its own handler. A test should open and close several menus and check that the list stays small. It should check that clearing on skin release destroys every wrapper, and that an already-skinned "#32768" window is not wrapped. It should also check that the system menu gets hooked only when SkinnedPopups() is set.